The standalone parabola-rectangle compression block tool only follows EHE-98 (art. 39.5). It uses the 0.85·fcd plateau, fixed strains of 2 ‰ and 3.5 ‰, an fck range of 10 to 100 N/mm², and the γc values from the EHE-98 table.

When the design state's code is the Código Estructural, the tool should apply Anejo 19, 3.1.7:
- εc2, εcu2 and n taken from table 3.1,
- fcd = αcc·fck/γc,
- the ultimate strain planes of 6.1,
- the 20 to 90 range, with an error otherwise.

The label text, the γc text and the drawn block also need to follow the selected code. The EHE-98 behaviour must not change.

Today the parabola module assumes EHE-98 throughout. `TensionHormigon` returns 0.85·fcd·(1000ε − 250000ε²) up to 0.002 and 0.85·fcd after that. `CalcularParabola` reads fck against `CampoFckParabola`, takes γc from `e.TablaGammaC` and sets fcd = fck/γc. The label helpers `TextoEtiquetaHormigon` and `TextoEtiquetaGammac` do not know which code is active. The state already has a `norma` field and an `alphaCC`, but this tool ignores both. With the Código Estructural selected, the block, the strains and the labels are therefore wrong. The error is largest for high strengths, where εc2 and n move away from 2 ‰ and 2.

I route everything through the norma of the state instead of writing a second tool. The helpers `ce::EpsilonC2`, `ce::EpsilonCU2`, `ce::ExponenteN`, `ce::LeyHormigonCE` and `ce::SigmaC` already hold table 3.1 and (3.17)/(3.18), so I build the law from the state's fck and fcd and do not duplicate the formulas. I add `TensionParabola(e, eps)` as the single entry point: it returns `TensionHormigon` for EHE-98 and `ce::SigmaC` for the Código Estructural. The γc comes from `GammaCParabola`, which uses `GammaCCE` for the Código Estructural. The fck range comes from `CampoFckParabolaDe(norma)`. `TextoEtiquetaHormigon` gets a `Norma` parameter that defaults to EHE98, so existing callers keep their behaviour. `TextoLeyHormigonCE` states the law that was used, and returns empty when fck is outside its range.

In `CalcularParabola`, the Código Estructural needs its own strain plane. When x ≤ h the top fibre is at εcu2. When the section is fully compressed, εc2 sits at the pivot (1 − εc2/εcu2)·h. Two edges need checking:
- At x = h both rules should agree.
- Near x = 0, with no steel pivot in this tool, the top must still be εcu2.

Out-of-range fck such as 15 or 95 must return an error on `ResistenciaCaracteristica` whose message mentions 20 and 90, and must leave the state untouched. EHE-98 must still accept 95.

The drawing needs the plateau without the 0.85 factor, εc2 and εcu2 exposed on `DibujoBloque`, and a marker where the law changes from parabola to plateau. The position of that marker depends on whether the whole section is compressed.

The tests should be independent numbers rather than a re-run of the same code.

Stress-law cases, for fck = 25, 60, 70 and 90:
- 0 at and below zero strain,
- 12.5 at 1 ‰ for HA-25,
- exactly fcd at εc2 and beyond, with no 0.85 factor,
- HA-70 values with n = 1.43744.

Block cases, with resultants and depths integrated separately:
- HA-25, HA-60, HA-70 and HA-90,
- αcc = 0.85, which must reproduce the EHE-98 result of 344.048 kN,
- fully compressed rectangles,
- T sections.

Each block case also checks fcd = αcc·fck/1.5 and γc = 1.5. Further tests cover:
- the two strain-plane formulas, using εcu2 = 2.656 ‰ for HA-70,
- the exact text of the law label,
- the plain "Hormigón" label for 95 under the Código Estructural,
- "= 1.30" for situation 1,
- the drawn stress at mid-depth.